A card with a very long action log cannot be fetched in one go: the server has to hand it out page by page. Each entry should still come exactly once, newest first, and whatever was listed should count as read afterwards.

Today readLogs takes the card's uid, a maximum (0 meaning all) and whether read entries are included. It returns the newest entries first by ORDER BY id DESC, with an optional LIMIT. There is no way to continue after a page, so a caller paging through a long log can only ask for the same newest rows again. An OFFSET looks like the obvious fix but is wrong here. Listing marks entries as read, so the set of unread rows shrinks between pages, and new entries can arrive in the meantime; both shift offsets. Instead I add an optional id bound. When it is above 0, only rows with id below it are returned, so the next page starts under the last id seen. I give it a default of 0 in the header so existing callers keep their behaviour.

The placeholders must be bound in the order they appear: uid, then the id bound, then the limit. The header comment needs the new meaning. The server side presumably uses this with its page size. A test should write more entries than two pages hold, with the server stopped. It should then check three things: a large unread request returns that many entries newest first; a following request for all unread entries returns exactly the rest plus the demo's format entry; and reading everything yields every entry once.